A window's font can only be read in controls' terms, not set, so code that wants to change a whole window's font has to reach past the abstraction to the widgets. Captions too long for their control also need a way to show their start, ended with an ellipsis, instead of being clipped.

Today the controls' interface offers ControlFont, SetControlFont and FormFont. A window's font can be read but not set. Shortening text to fit a control would mean fetching the control's font and measuring it outside. I am adding SetFormFont, which mirrors SetControlFont: it sets the font on form.Window() and does nothing when the window is not loaded. The header comment then describes the window's font, and a control given its own font keeps it. I am also adding ElidedToFit, which elides on the right to the widget's contentsRect width using its fontMetrics. With no widget it returns the text unchanged, since there is nothing to measure against. That is better than exposing the font and letting callers elide, because callers would then have to guess the usable width.

With ElidedToFit in place, ControlFont can go. Every caller of ControlFont still needs a look and must move to ElidedToFit, TextWidth or FormFont. I am also folding TextWidth's two branches into one expression, with the same result. Tests should pin down four things: text that fits comes back unchanged; text that is cut ends in an ellipsis and fits the contents width; an unloaded control returns the text as it is; and after SetFormFont, FormFont reports the new font.